In the PostgreSQL run of the inbound dispatch tests, every Fleet case leaves its database behind on the test server, and setting up and checking a fleet opens a fresh server connection for each statement. This is slow across hundreds of cases and clutters the server. Each case's database should go away with the fleet, and set-up and checks should share connections.

Today Fleet fills its dispatch database with one exec per insert, and joinedRows runs rows(sql) for each query. Both go through dispatchExec and dispatchRows, which in the PostgreSQL run probably open a new server connection every call. Nothing drops the database when the case ends. The SQLite file disappears with the test folder, but its PostgreSQL counterpart stays on the server. My plan is to give Fleet a destructor. It resets core first so the program's connection is closed, then asks the shared PgServer to drop the case's database later. Any KorvelError from that becomes a warning, because a destructor must not throw. The SQLite run is left alone.

For the connection cost I'm adding execAll, which runs several statements in order on one connection via dispatchExecAll. I'm also splitting joinedRows into a static joined that works on rows already fetched. That lets a caller like UnitFleet fetch all its tables with dispatchRowsOfEach and format each result, without a round trip per table. The header comment should now describe both databases. A test should confirm the SQLite run behaves as before, and that in the PostgreSQL run each case's database is gone once its fleet is destroyed.